The test tables for stored-number parsing and for app settings are laid out in a way the project's formatter would not produce. In the number-parsing test, several cases are packed onto each line with uneven spacing. In the settings test, the column padding is wider than the formatter uses. Running the formatter over the file therefore rewrites it, which makes format checks fail and adds noise to unrelated reviews. The file should match formatter output exactly, with no change to which cases are tested or what they expect.

Two test tables in this file hold `Case` arrays that were aligned by hand. In `ParseStoredNumberTest.AcceptsDecimalNumbersOnly`, the cases run from "0" through the full-width "１", three or four to a line, with manual padding. Once the list is too long for one line and the entries have uneven widths, the formatter probably won't keep that grid. In `AppSettingsTest.EveryKeyHasItsDefaultAndReadRule`, the entries sit two per line but with extra spaces before the second column.

Rebuilding the packed layout by hand would drift again on the next format pass, so the right fix is to take the formatter's own layout. For the parse cases, that means one `{text, expected}` initializer per line. For the settings cases, the two-per-line layout stays, but the padding narrows to what the formatter picks. The trailing `// defaults` comment has to remain attached to the `abc` entry. Every string literal needs care, especially the full-width digit and the empty string, because a careless edit could change the input text and silently change what is tested.

This is layout only. Each case keeps the same text and the same expected `std::optional<double>` or four booleans, and the loops that call `ParseStoredNumber` and read each key do not change. No new test is needed. The check is that the format check passes on this file and that both tests still pass with the same set of cases. Whether other files have the same drift is worth a look, but it is separate from this fix.